When a connected peer identifies itself, or sends a packet type the socket does not know, the text the peer supplied goes into the log exactly as received. A name containing a line end can forge entire log lines that look like the socket's own messages. Terminal escape sequences and other control or high bytes also reach whoever reads the log. The peer's text should appear in the log with every unprintable byte, and the backslash, written out visibly, with nothing cut off. The name the socket keeps for the peer should stay exactly as the peer sent it.

Today the receive path writes peer-supplied bytes straight into stderr in two places. One is the identification message for a type 3 packet, "Connecter has identified itself as …". The other is the unknown-packet dump, which prints the length, the type and "Contents: …". The dump already stops at the first NUL, and the existing test expects that: a 12-byte body containing a NUL prints only what comes before it, with a reported length of 18, the body plus the 6 header bytes. Nothing between the packet and the log changes the bytes, so a "\n" in a name starts a fresh line. A peer can send "Tool\nVeskoSocket:  forged line" and produce a line that cannot be told apart from a real one. An ESC sequence such as "\x1b[2J" reaches the terminal as-is.

I want one escaping step that both log sites use. Printable ASCII passes through unchanged. Backslash becomes "\\", so an escaped sequence can never be confused with literal text. Line feed, carriage return and tab become "\n", "\r" and "\t". Every other byte outside the printable range becomes "\x" followed by two lowercase hex digits. That covers 0x7f, 0x1b, and bytes of 0x80 and above such as 0xff and 0x9b. Treating high bytes as unprintable matters because 0x9b can act as a one-byte control introducer on some terminals. Only the logged copy is escaped. The stored peer name, returned by GetPeerName, keeps the raw bytes, because other code may compare or show it and escaping is purely a matter of how the log displays it.

The expansion is up to four times the input length. If the printing goes through a fixed-size formatting buffer, which it probably does somewhere, the escaped text could be silently truncated. So the escaped string has to be built at full length and written out whole. A 258-byte name of 0x01 bytes makes a good check: every byte expands, and the result is far longer than a typical buffer. The dump should keep its existing stop at NUL, with the escaping applied to the part before it.

On the test side, several tests repeat the same routine: connect a fresh socket to a LoopbackPeer, capture stderr, write one packet, update once readable, then inspect. I'll pull that into a small helper that returns what was logged, whether the socket stayed open, and the peer name it kept. I'll then rewrite the unknown-packet test to use it. The helper returns placeholder text rather than asserting, so one bad case doesn't hide the rest of a table.

The new test should pin down exact log text for a few cases:
- the forged-line name with an ESC sequence;
- backslash plus CR and tab;
- an unknown packet mixing 0x7f, 0xff and 0x9b with a NUL partway through;
- the long all-escaped name, which must arrive uncut.

Finally it should check that a name of "A\nB" is still kept raw as the peer name.